The views that open other windows (review, settings, history, welcome) each reach into the app model's shell callbacks and repeat the same null check before calling them. The same goes for requesting screen permission, which goes through the model's selection object. This logic is duplicated across the menu bar, the settings tab, the feedback view, the welcome view and the model itself. It is easy to forget the guard in a new caller, and it couples views to model internals. Each view should ask the model for the action directly, with unchanged behavior when no callback is installed.

Right now MenuBarView wires five buttons straight to AppModel's public std::function members. The card's reviewClicked calls onReview, historyButton_ calls onHistory, the settings button and the setup-hint link both call onSettings, and the footer's helpButton calls onWelcome. Every lambda first checks that the function is set. GeneralSettingsTab, FeedbackView and AppModel::reviewLatest repeat the same pattern. GeneralSettingsTab and WelcomeView also call model_.selection().requestPermission() to get at the selection object. The problem is not a crash but scattered knowledge: every view has to know these are optional callbacks and remember to guard them.

I'll give AppModel small public methods: review(result), openSettings(), openHistory(), openWelcome() and requestPermission(). Each window opener does nothing while its callback is unset. There seems to be a call helper inside AppModel already, so the three no-argument ones can use it. review takes an argument, so it gets its own explicit check. The view lambdas then shrink to single calls. I could make the callbacks private and route everything through signals, but the shell still assigns these members, and that is a bigger change than this cleanup needs. Keeping the members and adding thin wrappers preserves the shell's wiring and only moves the guard into one place.

The edge case to keep is the unset callback: clicking Settings, History, Help or a review row before the shell installs handlers must stay a no-op. FeedbackView's lambda holds a QPointer to the model and calls dismissFeedback first, which may destroy or hide things. It must still check that the model is alive before calling openSettings, and the wrapper then handles the unset callback. reviewLatest keeps its emptiness check and delegates to review. The quit button is untouched, since it emits MenuBarView's own quitRequested signal. I still need to look for other callers of onReview, onHistory, onSettings, onWelcome or selection().requestPermission() elsewhere in the project.

For tests, I would click each named button (historyButton, settingsButton, setupLink, helpButton, browseHistory) with a counting callback installed and check it fires exactly once. I'd repeat with the callback unset and check nothing happens. Emitting reviewClicked should pass the same CaptureResult through. reviewLatest should do nothing on empty results and pass the first result otherwise.